When the service cannot start, for example because the workstation directory sits on a disk that is not plugged in, it exits with status 1 after writing only a fixed line to standard error. Under systemd, `systemctl --user status` then gives no reason. The service should hand systemd a readable explanation as the unit's status text, so users can tell why it failed and fix it.

Today every failure during start-up ends up in the catch-all handler in main. That covers opening the workspace, acquiring the service lock and constructing the Agent. The handler calls failStartup, which writes the fixed startupFailure line to standard error and returns 1. Whatever the exception knew is thrown away. I want to keep the stderr contract of exactly three possible lines, so the reason must not be added to stderr. The sd_notify STATUS channel is the right place, because systemctl shows it as the unit's status.

The plan is to catch std::exception before the catch-all and pass describeFailure(failure) to failStartup. failStartup will take an optional reason, defaulting to empty, and send STATUS only when the reason is non-empty, so non-standard exceptions behave as they do now. Without NOTIFY_SOCKET, sd_notifyf simply does nothing. The header comment needs to mention the status text. A test should bind a datagram socket, pass it as NOTIFY_SOCKET, run the program against a missing station, and check two things. Stderr must still be the startup line alone, and the datagram must carry the localized missing-directory message.